The capital-numeral amount on receipts and notices sometimes disagrees by a fen with the figures printed beside it. For example, 73.225, or 50.5 m² at 1.45, comes out as 贰角贰分 when it should be 贰角叁分. Half a fen should round up the way the user reads the number. Amounts too large to write out, infinity and NaN currently produce nonsense and should yield a clear out-of-range message instead.

Today MoneyInWords::format computes cents as std::llround(std::fabs(amount) * 100.0). With 73.225 stored as 73.22499…, that yields 7322. The figures beside it go through roundDigits, which first writes the value with 15 significant digits, so they show 73.23. The two roundings disagree. Multiplying a huge value, or infinity or NaN, by 100 and passing it to llround also has no sensible result. I want both paths to share one rounding: Money::fromDouble(amount, 2), which returns an empty optional when the amount cannot be represented. Format then returns kOutOfRange ("金额超出范围"), and roundDigits uses Money whenever decimals fit within Money::kDecimals and Money::fromDouble can represent the value. The negative sign comes from money->isNegative(), so an amount like -0.001 that rounds to zero still reads 零元整 without 负.

The tests should cover several things. 73.225 and the product 50.5 * 1.45 must both give 柒拾叁元贰角叁分, and 1.005 must give 壹元零壹分. At the top of the range, 99999999999.99 should be written out in full. The inputs 1e11, 1e300, infinity and quiet NaN should all return the out-of-range text. The test needs <limits> for the last two.